Dropping a folder whose path is longer than the classic Windows path limit adds none of its files to the list, even though the list now accepts long paths. Dropped folders should have their files listed however long the folder's path is, so that long-path support is consistent.

When a folder is dropped, droppedPath already reads the full path at any length, since it asks DragQueryFileW for the length first. appendFilesInFolder then passes pathInFolder(folder, L"*") straight to FindFirstFileW. A plain path is only taken up to the old limit, so a long folder path makes the find fail. That failure just returns, and the folder quietly contributes nothing. The list no longer refuses long items (fitsListItem now allows up to kLongestPath), and the converter now hands extended paths to the library. So the drop path is the remaining place where a long folder is lost.

The fix is to wrap the search pattern in extendedPath, as the converter does, rather than shortening the path or relying on the process long-path setting. The stored item paths should stay in their plain form. Only the find call should get the extended form, so list entries and duplicate checks are unchanged. The droppedPath comment no longer needs to say the list refuses long paths. A test should drop a folder nested past the old limit and check that its direct files appear in the list, and that subfolders are still not entered.